The test sources are not consistently formatted. Include order and line wrapping drift from the project's formatter style, so every clang-format run produces noise and hides real changes in review. The test files should be brought into the formatter's canonical layout without any change in behaviour.

In this fuzz harness, the include block lists "kovra/lexicon/context.h" ahead of the base and engine headers, which breaks alphabetical order. The `scratch()` helper also wraps its temp-directory expression at a column narrower than the configured limit. The other test files have the same drift: hand-wrapped lambdas, single-line if/else, and concatenated string literals split differently from how the formatter would split them. Running the formatter over the tree is the honest fix. Hand-tweaking a few spots would leave the next run producing diffs again.

The main risk is sorting includes in a place where order matters. Here every include is an independent project header, so moving context.h down after engine/user_words.h is harmless. Everything else is whitespace, and the literal pieces still concatenate the same way. Elsewhere, the platform test now expects the test binary to be named kovra_base_tests. That rename probably comes from a build change and needs a look. The existing tests only need to build and pass unchanged.